When a small picture has a sound header but garbled compressed pixels, the high-quality thumbnail routines (percent, exact, fill, cut) and crop report a generic "cannot draw" failure with no detail. The outcome should say the picture is damaged and carry the library's message, so callers can tell a bad file apart from a drawing problem.

Right now TGPGraphics::DrawImage with a part returns only a bool. The cut, the resize and the composite all run inside one Guarded call. Every caller (DrawFitted, Crop, DrawCutFast, and ThumbCut through DrawCutHighQuality) turns false into a failure with rsCannotDraw. A small picture's pixels are first decoded during that scaling, so a decode error in a garbled file is blamed on drawing. I will keep the bool interface, because many callers test it, and have the graphics object record why it last failed. The header gets a lastFailure_ member that defaults to rsCannotDraw, plus a LastFailure() accessor that wraps it as a TOutcome.

In DrawImage I reset lastFailure_ on each call. The cut and resize go under a guard that reports rsDamaged. The composite stays as plain drawing, so a failure there still reads as rsCannotDraw. Early rejects, such as an empty image or a zero-sized target or part, must leave the default in place. Callers then return graphics.LastFailure() instead of a fixed reason, and DrawCutHighQuality returns a TOutcome. The same blame applies in TGPImage::ScaledTo. A test should corrupt the middle of an LZW TIFF and check that each HQ routine reports rsDamaged with a non-empty detail.